Several board-closing helpers (tab removal, clt freeing, bank freeing) are declared in shared headers even though only this source file uses them. One header comment is also attached to the wrong declaration. The internal API looks wider than it is and the docs mislead. These helpers should become file-private, and each comment should sit beside the code it describes.

Today __graphTabRemove, __cltFree and __bankFree are ordinary external functions, declared in a shared header. __graphTabRemove's explanatory comment lives there, next to the declaration, not next to the definition. In another header, the comment "Calls the builder of every panel slot that has a window and a cell with the look-up message" sits above __board_clear. It actually describes __board_panelsNotify, which is already static in this file. As far as I know these helpers are used only inside this file. I still need to grep the project to confirm that no other translation unit calls them, because making them static would break any such caller at link time. The gwWindowForEach declaration is being dropped from its header as part of the same cleanup, so I should check its callers too.

My plan is to mark the three helpers static and delete their header declarations. I will move the __graphTabRemove comment onto its definition and put the panel-slot comment above __board_panelsNotify. __bankFree calls __cltFree through the lambda in __listForEach. With the header declaration gone, I add a static forward declaration of __cltFree near the top of the file so that any use before its definition still compiles. Behaviour stays the same. The test is simply that the project builds and links cleanly and that the closing paths behave exactly as before.